The editor's metadata viewer, its set-up after the add-photos window closes, and the loading state are all driven by global notifications posted and observed across the app. Because of that, the viewer is built with the first window even when nobody opens it, and the photo list's "Get Info" fallback reaches it only indirectly. Wanted: the viewer is built when it is first shown and is reached directly from the photo list. The editor's set-up is also invoked directly, so these flows are explicit and can be tested.

Right now wireMetaDataPopup builds the MetaDataPopupView eagerly in the editor's wiring. It hooks a setupMetaDataPopup observer that asks for online consent, and it turns the double-click signals into a posted notification that carries the row. The popup observes that same notification itself and shows if setupViewNotification accepts the user info. The editor also observes setupExifEditorView to run initSetup, and applyLoading posts showLoading/hideLoading. So who calls what is hidden, and the first window pays to build a viewer it may never show. My plan is to connect the photo list's photoDoubleClicked, rowDoubleClicked and metadataViewerRequested signals straight to a new public showMetaDataPopup(int row). That slot builds the viewer on first use through a private ensureMetaDataPopup and calls the popup's showPhotoAt. showPhotoAt returns false for a row the model can't show, and in that case I skip the consent prompt.

Once the viewer is lazy, metaDataPopup() can return nullptr until the first show, so I document that and leave the null check in the deferred consent lambda. For set-up, initSetup becomes an override of the interface the add-photos flow uses. Its test double counts the calls, so a test can check that closing that window sets the editor up once. A test should also check that the viewer doesn't exist before any double-click and that an invalid row shows nothing.